Each tool that writes output (the object/library converter, the linker's image, listing and debugger-symbol files, the module-order writer) checks in its own way whether an output would overwrite an input. The order writer does not check at all. Every tool should refuse an output that names an input, whether by the same name or by another spelling of the same file, and should do so consistently.

Today the converter has its own `replaces_an_input`, which walks `cl.files` and matches an entry by exact name or by `host::same_file`. The linker's two `names_an_input` copies rely on `same_file` alone, and the order writer never checks its outfile against the module files. I will put one helper in the host layer that matches exact name or same device and inode. It stats `name` once instead of once per pair. The converter, linker and order writer all call it, so the three local loops go away.

Both the single-module and the archive paths here then use the host helper against `cl.files`, and the failure messages stay as they are. When the output does not exist yet, only the name comparison can match. That is expected, because an input that was already read exists. Tests should cover an output spelled identically to an input, a different spelling or hard link of an input, and an output that does not exist yet and must pass. For the order tool, a test should check that a `files[1]` naming a module file, or its temporary name, is refused.